While a reminder is being deleted from the "全部提醒" list, nothing holds the list still: the user can press "关闭" or tap a card and open an edit while the request is still in flight. The list should stay put until the deletion settles. The list opened from the create dialog should also keep that dialog's size rather than jumping to its own, and the reminder dialogs should fit narrower screens.

Today AllRemindersDialog connects each card's delete button straight to deleteRequested and forgets which button fired it. The "关闭" button and the card column are plain locals, so the controller cannot reach them. The controller tracks no deletion in flight, so a second delete, a close or an edit can race the first. I plan to keep the close button and the card body as members and expose them through waysOut(), which the controller can probably disable while a deletion runs. I will remember the clicked button in a QPointer behind deletingButton(), because a rebuilt list can destroy that button, and then hand focus or feedback back to it. A deleting_ flag on the controller turns away a second delete.

EditReminderDialog's cancel button becomes a member, likely so a save in progress can block it the same way. The controller keeps listSize_, the create dialog's size when "全部提醒" was pressed, and applies it to the list that follows. I am dropping setMinimumWidth(440) and lowering the default widths to 420 so the dialogs fit small screens. Tests should check that the close button and the cards are inert during a deletion, that closing from the title bar is handled too, and that snack messages appear in the dialog's own window.